Closing a container part always syncs it to disk whenever the part was opened writable, even if nothing was written to it. When a container with many parts is opened for writing and then closed, every part pays for an fsync, including parts that were only read, merely shrunk, or already flushed. I want a part to be synced at close only when it has been written to or grown since its last successful flush. Durability should stay the same, but closing should be much cheaper.

Right now TVSFSDiskFile::Close calls file_.Sync() whenever file_.Writable() is true, and Flush syncs without recording that it did. So a part opened writable and never touched still gets a sync at close. The same goes for a part that was just flushed. To fix this I'll add an unsynced_ flag, documented as "written to, or grown, since the last flush." Open sets it to the create argument, so a freshly created file always gets synced. Write, WriteSpans and the growth branch of SetSize set it. Flush clears it, but only after Sync actually succeeds, so a failed sync leaves the debt in place. Close syncs only when the file is writable and unsynced_ is set.

A shrink is a deliberate choice. SetSize with a size at or below the current size truncates and does not mark the file. The reasoning, which I'll also write into the header comment, is that a longer file than needed still keeps every byte it counts. A lost truncate therefore leaves extra tail but loses no data. Growth is different. It goes through Reserve, which allocates blocks that pages will later refer to, so it must count. I'm setting the flag before the write or reserve rather than after a successful result. If the call partly or entirely fails, being conservative only costs one extra sync.

For the test I want a FaultyDisk that counts syncs on the directory. I'll create the part first with 4096 bytes, so the cases start from an existing file opened without create. Then I'll reopen it for each case, apply one change, and measure the sync delta across Close alone. The cases are: nothing gives 0, a buffer write gives 1, spans give 1, growth to 8192 gives 1, a shrink to 10 gives 0, and a write followed by Flush gives 0.